The program-stream module in the engine builds its status as a JSON object. That means the engine layer depends on the JSON writer and decides wire field names. Its tests also have to dig through strings such as "droppedFrames" and "state" to check counters. I want the engine to report a slot's status as plain typed data: whether it is active, the packet, frame and dropped counts, and the last error. The JSON picture of that status should belong with the other service snapshots. The wire format clients see must stay the same.

Today `program_stream_status_json` reads the slot's atomics (`enabled`, `sentPackets`, `sentFrames`, `droppedFrames`) and the error under its lock, and packs them into a Json. That Json also carries the constant sampleRate, channels and frameSamples fields. `program_stream_open` returns that same Json on success. Because of this the engine header includes "core/json_writer.h". Every test in this file works on Json too: `status()` returns Json, `expected_status` builds a whole object with the 48000/2/960 constants, `error_of` checks `is_null()`, and comparisons use `.at("droppedFrames") == 0`.

I'll add a plain struct to the engine header holding `active`, `sent_packets`, `sent_frames`, `dropped_frames` and an optional error string, with a defaulted `operator==`. `program_stream_status` fills it. `program_stream_open` returns it inside its `std::expected`. The JSON form moves to the service snapshots as `program_stream_status_json(const ProgramStreamStatus&)`, next to the other status pictures. The constant fields are added back there, so clients still see the same object. An alternative would be to keep the Json function in the engine and add a typed twin. I'd rather not, because that leaves the JSON dependency in the engine layer and gives two sources of truth for the field names. The service handlers that call open and status will need updating to convert. I'll also need to check the snapshots header includes program_stream.h. The json_writer include can then leave the engine header.

One behavioural detail concerns the error lock. The old code took a nested guard and copied the error only when it had a value. The new code copies the whole optional when the lock isn't poisoned. If the lock is poisoned, the error stays nullopt, which matches the old null. The error comes from the last failure and open resets it, so its semantics are unchanged.

In the tests, `status()` returns the struct. `expected_status` maps "active" to true and takes an optional error defaulting to nullopt. It no longer carries the sample-rate constants, because those now live only in the service serializer, and a snapshot test should pin them there. `error_of` becomes a one-liner returning `status(slot).error`. Counter checks compare `dropped_frames` against unsigned literals (0u, 25u, 26u, 3u), which avoids sign-compare warnings against uint64_t. State checks become `EXPECT_TRUE(status(*slot).active)`.

The failure messages used `.dump()`. A struct has no dump, so I'll add a small `describe` helper. It prints the state word, the three counters, and the error or "none", so wait-until failures still show something readable. The reopened result from `program_stream_open` is read through `->dropped_frames`, and that test still checks that an open resets the dropped count to zero.

The tests should keep pinning the same behaviour. A closed slot counts nothing. A full queue counts refused frames, and those counts reset on open and stop after close. The wire test compares the entire status for equality, packets, frames, zero drops and no error, and that is where the defaulted equality pays off. Errors survive reconnects while the slot stays active.